When the editor cannot reload the original image of a capture, a save or an annotated render just stops, and the user is not told why. A failed save or export should tell the user that it failed and why, the same way other failures are reported. Otherwise people may think their work was saved or rendered when it was not.

Today `terminer_enregistrement` and `rendre_image_annotee` treat the result of `reprendre_l_original` as a plain boolean. On failure they return false or `std::nullopt` with no message. In `rendre_image_annotee` that call is also chained with `valider_le_texte_en_cours` in a single condition, so the two failures cannot be told apart. The failure reason already exists: the result is probably a `tl::expected` carrying an error string, like `enregistrer_dans_bibliotheque` returns. It is simply thrown away. I bind the result with an if-initializer. On failure I call `annoncer_echec` with `textes().enregistrement_impossible(...)` for a save, or `textes().rendu_echoue(...)` for a render, passing `repris.error()`. Then I return as before. The existing localized messages keep the wording consistent with other reported errors.

I split the render condition because a text-validation failure should keep its current quiet return. It probably reports on its own, and announcing it again here would give a double message. I still need to check that `reprendre_l_original` itself does not already announce failures, since that would also duplicate messages. A test should force the original to be unloadable and check that exactly one failure message, with the reason included, appears for a save and for a render.